The list benchmarks do not measure how a list parse behaves when its items read a NUL-ended text with takeCString and the text has no NUL. takeCString scans every held byte before it refuses. A hostile PDU can declare a huge count and follow it with a long run of non-NUL bytes. If the list kept trying positions after a refusal, the cost would grow with the square of the size. I want a benchmark that shows this parse costing one scan of the bytes, set beside that single scan as a floor. It should cover an item that reads only the text and a recipient-shaped item that takes a type byte first. It should also report how many factory calls each parse makes.

This benchmark file already has hostile cases, for example parseHugeCountInSevenBytes. Those cases count factory calls per iteration through a counting list subclass, and they use the scalingSeries helper for the ordinary series. None of them uses an item that reads text with takeCString. That reader is the costly one in the refusal case, because it examines every held byte before deciding there is no NUL. A test elsewhere checks that a refusing item ends the parse after one factory call, with the scanned bytes equal to what was held. A benchmark should give the matching time evidence, so that a regression toward trying every position shows up as a quadratic curve and not only as a failed count.

I'll add a TextItem whose setData optionally takes a type byte with takeByte and then calls takeCString, returning 1 or 0. Its getData writes the byte, the text and a trailing NUL, so it is a real round-trip item even though only the parse is exercised. The list subclass, TextList, uses INT_SIZE for the count width and bumps a public calls counter in createValue. That is the same way the existing hostile cases report "factory_calls". A bool picks the plain shape or the recipient shape. The two shapes differ in a real way: one refuses with nothing taken, and the other refuses after consuming a byte. Both must end the parse.

The input is the count 0x7FFFFFFF followed by state.range(0) bytes of 'a', built once per benchmark. A parse consumes the buffer, at least the type byte in the recipient shape, so I copy the wire into a fresh buffer each iteration. I keep that copy out of the measured time with PauseTiming and ResumeTiming. Pausing has its own overhead, but at sizes of 64 KiB and up that overhead is small next to the scan. I call setData and keep getCount alive with DoNotOptimize.

For the floor I could compare against a hand loop. Calling takeCString directly on the same bytes is more honest, because it is exactly the scan the list is allowed to spend. Since the text is refused, the buffer is left unchanged, so the floor can reuse one buffer without copying. That assumption is worth confirming against the CheckedReads behaviour, and the unit test's check that the buffer length is unchanged for the plain shape supports it.

I'll choose explicit sizes of 64 KiB, 256 KiB and 1 MiB instead of scalingSeries. A fourfold step makes a quadratic cost jump sixteenfold, which is easy to see, and it matches the sizes the unit test uses. The list cases and the floor share a name prefix with a library or one_scan suffix so they sort side by side. Units are microseconds, and SetBytesProcessed gives throughput that should stay flat across sizes if the cost is linear.

This needs new includes: string for the text, CString for the item's field, and CheckedReads for takeByte and takeCString. Nothing in the library changes because of this file. The test that pins the behaviour is the unit test's: one factory call, scanned bytes equal to the size (or size minus one for the recipient shape), and a count of 1. The benchmark's factory_calls counter should read 1 as well.